When sounding data is read, each row's first character is read to tell comment records from data rows, and then the reader steps back and reads the whole row a second time. Data rows should be read once, from their start, while comment records are still passed over whole.

Today `read_soundings` calls `read_char_field(f, &first, 1)`, which consumes the whole record, just to look at its first character. For a data row it then calls `step_back(f)` so `read_reals` can read the same record again. So every data row is read twice and depends on a step back. What I want is a look at the next record's first character without reading the record, leaving the position at its start. I'll write `peek_char`. It honours a pending `skip_line` and refills the buffer until a byte is available. At the end of the file it returns `end_of_file`. Otherwise it reports a blank when the record is empty, meaning the byte is `\r` or `\n`. It sets `rec_start` and `last_start` so that a later request, or a step back, begins at that record.

In `read_soundings`, a `/` record is still read whole with `read_char_field`. Other rows go straight to `read_reals`, and the `step_back` call goes away. The status handling stays as it is: positive means an I/O error and -1 means the end of the file. The header declaration needs a comment saying the record is not consumed. Tests should cover mixed comment and data rows, an empty record, CRLF endings, a final row with no newline, a pending `skip_line` before the peek, and the end of the file.